When a check on a typed entry refuses it, for example an empty latitude field, a date that is not a date, or a time out of range, the message appears. Once it is closed, the keyboard is not sent back to the box at fault, so the user has to find it and click into it before retyping. When the message names a single box, that box should take the keyboard as soon as the message is closed. Messages that do not point at one box, such as a whole date-and-time quoted together, should leave the focus where it is.

Today every check takes plain QString values. They are champsRemplis through ChampExige, heureCorrecte, heureTexteCorrecte, dateCorrecte, dateHeureCorrectes and coordonneesCorrectes. When one fails, the helper refuser shows the message through messageProgramme with an OK button and no icon. Nothing tells the check which box a text came from, so it cannot hand the keyboard back. The caller cannot do it either. It only sees false, and with champsRemplis the refused box is whichever required field turned out empty first, a choice made inside the check.

I want the box to travel with its text. I'll add a small value type that holds the text and an optional const QObject*. It can be built from a QString alone, from a QString plus a box, or implicitly from a pointer to anything whose text() converts to QString. That last form lets frmCiel and the estime form pass txtDate or instant.heure directly instead of calling ->text() first. I could instead add a QObject* parameter beside every string, but that doubles every signature and every call. The constraint on text() also covers list-like widgets. refuser gains an optional box and goes through messageSurChamp. I still need to check that messageSurChamp keeps the OK-only, no-icon behaviour and moves the focus after the message is closed.

The text stays authoritative, because callers sometimes derive it. In frmCiel the hours and minutes are slices of the one txtHeure text, so both are built from the slice and txtHeure explicitly. The estime form builds its required fields from element descriptors, so ChampsElements needs a way back from an element to its QLineEdit. elementHorsLimites will have to report which element it refused. ChampExige's field changes from a string to this type, so every aggregate that builds one needs a look.

Some messages name no single box, and there the box stays null and the focus should not move. The unreadable-time message in heureCorrecte covers both hour and minute, so it is refused without a box. The combined date-and-time text in dateHeureCorrectes is quoted whole and names no box either. The range message in heureTexteCorrecte is about one box, so it passes that box. dateCorrecte does the same. A box that is null or built from a bare QString simply behaves as before. The header needs QObject and concepts included.

Tests should pin down several cases. An empty latitude-degree box refused by coordonneesCorrectes leaves the focus on that box once the message is closed. A bad date in the date box puts the focus back in the date box. An empty time in frmCiel returns it to txtHeure. An unreadable hour and minute pair, or a refused combined date and time, leaves the focus unchanged. The message text itself stays the same in each case.